When a user sends a fax, nothing warns them if the same document already went to the same number a short while ago. A reprinted page can then be faxed twice by accident. Before sending, the user should be asked to confirm, and told when the earlier send happened and how it ended. Answering No should leave the fax unsent.

Right now CSendJobBase tracks edits, the delay and the send mode. The send path, for example CSendFaxJob::PrepareSend, goes straight to reserving the job file, with no look at what was sent before. The sent-records interface is getting a query that returns the latest earlier send of the same image digest to one of a set of numbers, within a recent window. So I'm adding one shared helper on the base class. It digests the image, asks m_records, and if there is a match it puts a Yes/No question through m_prompt. The message names the number and gives the time and state formatted by the sent-report helpers. A comparison by path or file name wouldn't work, because the reprinted document lands as a new file. Comparing the signature digest catches identical bytes.

Edge cases: if the file is unreadable, the digest is empty, and the records side probably returns nothing, so the send goes ahead without a question. Records that aren't at hand also default to no match. Each job type has to call the helper before it disables sending. The single-fax job passes its one number. Group and personal jobs still need a look. A test should send twice to the same number and check these things:
- exactly one question is asked;
- the question carries the number and today's date;
- No keeps the dialog open with no new sent row;
- Yes adds the row.